The rate figures (point values, hourly amounts, the per-km transport factors and their cap) are written as bare literals in several places, and the transport cap test is evaluated twice. The receipt's decimal separator is kept in hand-rolled fixed storage. I want each rate defined once, whether the transport top was paid recorded on the receipt figures, and simpler separator handling, so calculation and explanation cannot drift apart.

In `allowanceItems`, `km * 0.13472 * 4 >= 161.8` is computed to choose the fixed 2346100 amount, then recomputed when appending the transport row. I will evaluate it once and store the result in `Figures` as a flag, next to `transportCapTest`, so the row and any later explanation read the same decision. Literals like 0.675, 0.825, 9.4 and the hourly incentive and code-113 values also appear in both the calculators and `explain`. Moving them to shared named constants, and dropping `explain`'s private deduction-rate table, gives one source of truth.

`Receipt` keeps the separator in a `std::array<char, 8>` plus a size and silently truncates through `std::min`. `ShortText<8>` from the already-included header can hold it instead, which also lets me drop `<algorithm>` and `<array>`. `assign` probably cannot promise `noexcept`, so its behaviour on input longer than 8 characters still needs a look. The decree detail text "0,7" will be built in a `std::string` rather than a 24-byte buffer. Tests should pin a km value on each side of the cap, the "0,7" and "0.7" decree text, and the default "," separator.